The test fixture's join helper has no way to give the agent's socket a small receive buffer before it connects. Setting the buffer after the connection comes too late, because the window the agent advertises is already settled by then. Tests need the agent to take little from the very first byte, so that backpressure on the agent side shows up reliably.

Right now join_with makes the pair and calls pair->agent.socket.connect straight away. Any receive_buffer_size a test sets on the agent socket comes after the handshake. The splice stalled test does exactly that with 4096, and the receive window the agent offers may already be larger than the test intends. With layer reads now capped at relay_read_window, the test needs the agent's socket to hold back raw bytes reliably. It will ask for the smallest buffers, a receive buffer of 1 with the send buffer also at 1.

I'll add a trailing parameter, agent_receive_buffer, defaulting to 0. That keeps every existing caller unchanged. When it is non-zero, I open the socket as tcp::v4() and set the option before connect, and connect then uses the socket that is already open. The stalled test then passes 1 through join_with and drops its own late set_option. The test should still show the switching command's raw bytes held in the agent link's queue instead of being spliced at once.